The virtual folder manager carries an "add file to the root folder" operation whose only user is the remote "create new file" request. Its boolean result is ignored there. I want that placement behaviour to live with the request handling instead, and the manager's public interface to shrink. Creating a file remotely must still behave exactly as before.

Today createNewFile copies the delegate's folders into the VirtualFolderManager and calls its addFile. addFile returns early when folderIdContainingFile finds a holder for the path. Otherwise it looks for the unnamed root folder, appends one with a fresh QUuid and isExpanded true if none exists, and appends a FileTreeItem::file entry. It then saves and logs "✅ Added file to root level: " plus the path. That is handler policy sitting on the manager, and nothing reads its return value. So I'm moving it into a file-local addToRootFolder that takes the manager and works on its virtualFolders. That keeps saveVirtualFolders and the delegate round-trip unchanged. I'm dropping addFile and its comment from the header, and the algorithm include from the manager source. I'm adding that include here for std::find_if.

For the duplicate check I'm using allVirtualFolderFilePaths(folders).contains(path) rather than folderIdContainingFile. I still need to confirm both see the same set of paths, including nested folders and the root folder itself, so nothing gets added twice. The root is built with aggregate initialisation in the order id, name, children, isExpanded. I need to check that VirtualFolder's member order matches. A test should pin three cases. A new path lands at the end of an existing root. A root is created, expanded, when there is none. A path already anywhere in the tree is left alone and nothing is saved.